The test HTTP server's handlers must return their answer synchronously on the server's single I/O thread. Some handlers depend on work that finishes elsewhere, on another thread and at an unknown time. Such a handler either blocks the thread, which stalls every other connection, or it has no way to answer at all. I want a handler to be able to say "the answer comes later" and give a callback that any thread can call to finish it. Meanwhile other requests must still be served. The connection's time limit must still apply. A completion that arrives after the connection has closed or the server has stopped must be dropped quietly and must never crash.

Right now `Connection::send` takes an `Answer`, clears `waiting_`, stores it in `answer_` and writes its bytes. Everything runs on the one thread that drives `io`. A handler that has to wait for something can only block that thread, and then every connection held in `open` stalls with it. What's missing is an answer kind that carries no bytes yet, only a starter function. The connection would stay busy until the answer arrives, and the I/O thread would be free in the meantime. I'll add `Answer::later(start)`. It stores a `std::function<void(Respond)>`, and `deferred()` exposes it. `send` checks that first and hands it off to a new `defer` path.

The completer can be called from any thread at any time, so it must never touch the connection directly. I'll make it post back onto the I/O thread. But `io` lives inside `Server::Impl`, and a late call after `stop()` or destruction would post into a dead `io_context`. Capturing `Impl*` or `&io` doesn't work for that reason. Instead I'll add a small `Mailbox` owned by a `shared_ptr`. It holds a mutex and an `io_context*`, and it posts only while that pointer is non-null. `Server::stop` closes it after joining the thread, and so does `~Impl`. The `Respond` closure captures the mailbox by shared pointer, so it can outlive the server. It holds the connection only through a `weak_ptr`. If a connection's `connectionTime` runs out, it closes and is freed as it does today, and the late answer then finds nothing to lock, or finds `closed_` set, and does nothing.

Edge cases. A completer called twice should count once, so a shared `std::once_flag` guards the post. A completer that itself returns a deferred answer is refused so the connection can't loop. If `start` throws a `std::exception`, I'll answer with a 500 "Internal error" through the same respond path rather than leave the connection hanging. `start` runs on the I/O thread, so it has to hand `respond` off and return quickly; the header comment should say so. The header also needs `Respond` declared before `Answer`, along with the new factory, accessor and member. `<mutex>` is needed here as well.

The test should set `connectionTime` short and open three connections that all defer. It should check that a plain request is still echoed while they wait. It should complete the first one from another thread twice and see that only the first answer arrives. Then it should let the second expire, confirm the peer closed it, and call its completer late. Finally it should destroy the server with the third still pending and call that completer afterwards. None of this may crash or write anything.